The inspect command keeps its own small log class just to capture the model reader's last line. Other tools do the same with their own private log classes, or borrow a test-only recording log. One shared recording log should serve them all, so this duplicated code goes away.

Right now the inspect file declares a KeptLog class deriving from Log, and run_inspect makes a local KeptLog. It overwrites last_line_ on every log_message call and ignores the second argument. When read_model_file refuses the model, the command prints "ombrix-cli: can't use the model: " followed by that last line and returns 2. Other tools and tests keep their own copies of the same idea, such as a QuietLog, or they reach into a RecordingLog kept under reference. Moving that recorder into shared code lets everything use one type. So I'll drop KeptLog, include shared/recording_log.h, and read last_text() from a RecordingLog instead.

An edge case is a refusal that logs nothing. KeptLog then printed an empty string, and I need to check what last_text() does on an empty record rather than assume it behaves the same. A test should pin down that the refusal message still ends with the reader's final line.